Several source files break the project's formatting style. Some short one-line functions are split across lines, and some long statements run past the line length. Reflow them so the codebase matches its configured formatter. Then a formatting check passes cleanly and reviews show only real changes.

In this test helper, VirtualPad::SetTrigger spreads a one-statement body over three lines. It calls SetAxis with static_cast<Sint16>(travel * 2 - 32767). The formatter's column limit probably allows that as a single-line function, so it would collapse it. Across the project the same mismatch runs both ways. Short bodies such as ObjectWatch::Entry or RandomIndex get folded onto one line. Over-long statements such as the viewport assignment, the GET_X_LPARAM definitions or the channel assignment in Play get wrapped. One include pair also needs reordering. This is mechanical, and I'll run the formatter rather than hand-edit, so every file lands in one consistent style.

Behaviour must not change. The trigger mapping arithmetic, the SetAxis call and the Rumbles accessor stay exactly as they are. No new test is needed. The existing suites should simply pass as before, and a formatter dry-run in CI would keep things from drifting again.